The main window converts only between the formats its radio buttons offer, and it can only be driven through its own dialogs. Handing it files does not work. If it is started with a file, or with "--open" and several files, it ignores them unless there are exactly two arguments for a batch run. Files dropped from a file manager are not picked up either. Users want a menu entry "Konvertieren (alle Formate)" that converts between all formats. Opening or dropping a file of a known type should fill the input or output side and select its type. Any other file, or several files, should go to that dialog.

Today TForm1 takes the command line after the program name, and FormShow treats exactly two arguments as a batch run. Anything else gets no use. The window has no drop handling, and the file menu holds only "beenden". The radio buttons on each side map to a fixed set of formats, keyed by the last three characters of a path, and "Quelle" fills `input` and derives the output from it. The wider converter is reachable only as poiconv. I want the window to be a front end for that converter as well.

I plan a dialog class, ConvertDialog, in its own header. The window owns one lazily through OpenConvertDialog, which creates it on first use and shows it again after that. convertDialog() returns null until then, so tests can check that the dialog was not created when a single known file was opened. A new action, convertAllAction, with designer name KonvertierenAlle1, goes above quitAction in the file menu. Its handler KonvertierenAlle1Click opens the dialog.

OpenFiles handles the command line. With "--open" and files, or a single file, FormShow calls it instead of starting a batch. One file whose last three characters match a type key goes into `input` with that radio button selected, and the output is derived the way "Quelle" does it. It must not start a run, because opening a file is not a request to convert. Several files, or one of an unknown type, go to the dialog. I keep the two-argument batch case exactly as it is, so a two-argument command line still starts a batch run. I still need to check how FormShow tells the two-argument batch case apart from "--open" plus one file.

DropFiles is similar but depends on position. A drop left of the output frame acts as "Quelle", and a drop on the output half acts as "Ziel". TakeInputFile and TakeOutputFile keep that shared logic in one place, so the menu, the browse buttons and drops stay consistent. I override dragEnterEvent, dragMoveEvent and dropEvent on the window and refuse drags while a run is in progress. The edit fields are the catch. A QLineEdit accepts a file drag itself and pastes the URL text, so a drop on a field never reaches the window. ConnectDrops installs a ui::FileDropFilter from file_drops.h on those fields. It intercepts file drags, maps the point into the client area and calls DropFiles. Plain text and web URL drags should still pass through to the field, so the filter must accept only local files. I make dropFilter_ a member so it lives as long as the window, and I add the ConnectDrops call to the constructor after ConnectRecordEdits.

The edge cases are these. A file dropped during a run must be refused. A type key that matches only case-insensitively needs the same treatment "Quelle" gives it. A mixed drop of one known and one unknown file goes to the dialog as a whole, because it counts as several files. Dropping exactly on the frame boundary counts as the output side, since the input half is defined as left of the frame.

Tests should go through the widgets using the fixture's Drop helper, which delivers events as QWidgetWindow does. They should cover a file dropped on the input edit and on the output edit with the right type selected, text and web drags that still paste, an unknown file that opens the dialog, and a refusal during a run. For the dialog itself, conversions should match poiconv byte for byte through RunPoiconv. The Click helper needs to hit check boxes on their indicator, as it already does for radio buttons.